The test sources don't match the project's automatic formatter. Trailing comments are hand-aligned into columns, and long argument and initializer lists are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In the cursor test `MonochromeCursorWithMask`, the four `Pixel` expectations carry trailing comments ("transparent", "white", "inverted: black", "black"). Extra spaces push those comments into one column. The formatter puts a single space before a trailing comment instead of aligning them, so it rewrites these lines on every run. The same pattern appears elsewhere: aligned struct member comments, short function bodies split over several lines, and long parameter lists wrapped early. The formatter's column limit probably allows more per line than the current wrapping uses.

I could change the formatter configuration to keep comment alignment. It is cheaper and more consistent to accept its output and reformat the sources, so apart from one renamed include in the sprite test, only whitespace and line breaks change. The expected byte vectors, the coordinates and the comment text all stay the same, so the test's behaviour does not change. The formatter also splits adjacent string literals like `"\xfc" "ber"` across lines, and that is still one concatenated literal. No new test is needed. A clean build plus an unchanged pass of this suite confirms that nothing semantic moved.